When the network tree scan works through a large system and each node is slow to add (as it is for a big tree view), the window stays frozen. It gets a chance to handle its events only about once per scan rather than throughout the work. It should keep receiving events, again and again, for as long as a long scan runs, so the UI stays responsive.

As I read it, NetworkTreeScan::buildNetworkTree hands control back to the view's event loop based on how far the scan has progressed, probably at subsystem boundaries or on node counts. Nothing seems to account for how long each step actually takes. When the tree sink is cheap that is fine. When every addNode costs milliseconds, the gaps between event runs grow with the size of the tree, and on a slow view the window effectively gets in only once. I want the letting-in of events to depend on elapsed wall time since the last event run. Then a slow sink yields more often and a fast one adds little overhead. I prefer that to simply yielding after every node, which would flood fast scans with event processing.

The view's pauses must stay empty, so this has to be ordinary event processing, not a pause. I need to check where the view counts eventRuns so the new calls go through the same hook. For the test, I'll wrap the path-list sink so each node sleeps 2 ms and run the usual opened system through it. The test asserts at least three event runs, printing the count on failure, and no pauses.